The process lockdown can only be applied and tested as a whole, so nobody can check that each layer still holds when another is missing, such as Landlock on an older kernel or a filter that fails to load. Tests need each layer applied alone, in the same order. A TCP Fast Open send also still opens connections that older Landlock does not cover.

Right now zamknij_proces does everything in one body. It sets no-new-privs, turns off dumping and sets a zero core limit, then calls the file-local zamknij_landlock and stores the result of zaladuj_filtr in s.seccomp. A test cannot load just the filter, or just Landlock, to see whether that layer is enough by itself. I will split the body into three public functions in a warstwy namespace that take stan_zamkniecia by reference. zamknij_proces will call them in the same order, so its behaviour stays as it is. The existing internal functions get new names, naloz_landlock and wgraj_filtr, so the public names do not clash with them. The header must say that Landlock and the filter come after odbierz_uprawnienia, because both rely on no-new-privs.

While testing the filter on its own, I have to close one more path. A send with MSG_FASTOPEN connects a socket that was created earlier, the way connect() does, and Landlock below ABI 4 does not see it. So the filter will deny sendto when its flags argument (index 3) has MSG_FASTOPEN, and do the same for sendmsg (index 2) and sendmmsg (index 3). This needs sys/socket.h. A test should load only the filter and check that a Fast Open sendto or sendmsg is refused while an ordinary send still works. It should also check each layer's fields in s on their own.